Two places build the same per-device counters object keyed by counter name: the HTTP connection/status JSON and the MQTT counters message. Each has its own formatting loop. The per-connection output size is also worked out twice, in two different ways. The two outputs can drift apart. We want one source for each, so that both interfaces always agree.

Today the sampling file has only the device-level OutputSize. It picks the output kind and then dereferences device.poll or device.cos_cyclic, trusting that OutputKind already checked they exist. The JSON file has a private OutputSizeOf(device, kind) that null-checks per kind and returns 0 for a connection without outputs. It also has a CountersJson built with Number. The MQTT publisher builds its own counters string inline with std::to_string. I'll move the per-kind size into the sampling file as an overload OutputSize(device, kind), and have the existing single-argument version call it. I'll declare the overload in the header beside InputSize, then switch ConnectionBody to call it. Likewise, CountersJson(counters) moves next to ReadCounters and gets a header declaration, with <string> included there. The publisher's own function name would then clash in meaning, so I'm renaming it to CountersMessage. It builds the envelope and calls the shared CountersJson.

The shared CountersJson uses std::to_string rather than Number, because Number probably lives in the JSON file. Uint32 values should render the same either way, but that's worth checking. A test should pin down that the counters object is identical in the HTTP and MQTT output. It should also check key order and comma placement, and that output size is 0 for a kind with no configured block.